Enrollment checks that the node certificate in the control plane's reply was issued for this node, but it only looks at the first common name in the subject. A certificate that names the node only in its subject alternative DNS names is rejected. A certificate with no common name is accepted whenever the reply carries no node id, because the two empty strings compare equal. The check should accept a certificate that names the requested hostname or the reply's node id in any common name or DNS alternative name. An empty name should never count as a match. The error should list every name the certificate was issued for.

Today CheckCertificates calls CommonName on the leaf. That function takes the first NID_commonName entry of the subject, converts it with ASN1_STRING_to_UTF8, and returns "" when there is no entry or the conversion fails. The caller rejects the certificate only when that string differs from both the hostname and reply.node_id. So a certificate without a common name and a reply without a node id agree on the empty string and pass. A certificate whose name sits only in its subject alternative names fails with "issued for \"\"". That gives the user almost nothing to act on, and modern issuers commonly put the name only in the SAN.

I'll split the UTF-8 conversion into a small UTF8 helper so I can reuse it for SAN entries. IssuedNames then returns every name the certificate is issued for. It walks all commonName entries of the subject, not just the first, by calling X509_NAME_get_index_by_NID again from the previous index. It then adds the GEN_DNS entries of the subject_alt_name extension, which it fetches with X509_get_ext_d2i. That call takes a const X509 pointer, so the const_cast is not needed. I'll free the stack with GENERAL_NAMES_free, and I expect that function to be fine with a null pointer when the extension is absent; I should confirm that against the OpenSSL version the project builds with. IP addresses, emails and other name types are skipped because they are not what the request asks for. Any entry that is empty or fails conversion is dropped, so the result never holds an empty string.

Keeping the single common name and just adding an emptiness guard would close the empty-match case. It would still reject SAN-only certificates, though, and would still ignore a second common name. Collecting the whole set and testing it with std::any_of keeps the rule simple: the certificate is for this node if any issued name equals the hostname, or equals a non-empty node_id. The explicit empty check on node_id documents the intent. Names are never empty, so this is belt and braces. It also means an empty hostname can match nothing either.

The error message has to change as well. It used to quote a single common name. Now it joins the quoted names with ", ", or says "no name" when the list is empty. The hostname and node id stay quoted as before, so a user sees exactly which names the certificate was issued for. The file needs the algorithm and vector headers.

The comparison stays exact and case-sensitive, as before. I'm deliberately not adding wildcard matching for SAN entries: a wildcard certificate is not the node certificate this check is meant to confirm. Whether hostnames ever differ only in case from what the control plane issues probably deserves a look, but I'll leave that behaviour unchanged here.

Tests should cover these cases:
- A leaf with no common name and a reply with an empty node_id is rejected, and the message says "no name".
- A leaf with no common name but a DNS SAN equal to the hostname is accepted.
- A leaf whose SAN matches the node_id is accepted.
- A leaf with two common names, where only the second matches, is accepted.
- A leaf with only an IP SAN equal to the hostname text is rejected.
- A mismatching certificate yields a message listing every common name and DNS name, quoted and comma-separated.